Sanitizer builds (UBSan) report undefined behaviour when memcpy is called with a zero length and a possibly null source pointer. This happens when hashing keys whose length is an exact multiple of the word size, when filling derived fields from empty text, and when resolving header descriptions. These paths should run clean under the sanitizer while producing the same output as now.

Three places call std::memcpy with a length that can be zero. In HashBytes the tail copy runs even when i has reached s.size(), so the length is zero and the pointer is s.data() + i. In FillDerived, n is min(text.size(), w), and an empty string_view may carry a null data pointer; the comment I'll add says that. In LookupTables::ResolveHeader, n is min(description.size(), size), so an empty description gives a zero-length copy too. Passing a null pointer to memcpy is undefined even when the count is zero, so the sanitizer flags it and the compiler is entitled to assume the pointer is non-null afterwards.

I'll guard each call so it only runs with a non-zero length. Results don't change: w stays 0 in the hash, and the following memset still pads with spaces. I could swap to std::copy or normalise the views, but a guard is the smallest change and keeps the surrounding logic as it is. The memset calls can also get zero counts; they write to real buffers, so I'll leave them, though it's worth confirming that out->data is never null. Tests should cover hashing empty keys and keys of word-multiple length, FillDerived with a default-constructed string_view, and ResolveHeader with an empty description, all under UBSan.